Tall shapes at the start of a line, such as pieces of a sidebar's edge or a selection, get taken together as one wide "icon" when only a few small specks follow. An icon is at most a few times as tall as the text, so such lines should not yield a wide icon.

Today the narrowEnough check in iconAtStart lets the growing box through when its width is within the larger of two limits. One is maxIconWidth times the height of the text that follows. The other is maxIconAspect times the box's own height. A run of tall pieces, like 295 and 227 pixels high, makes the second limit huge, so the box keeps swallowing neighbours however short the remaining text is. I keep the text-based limit as is. For the aspect limit I cap the box height at maxIconWidth times the text height, which follows the rule that an icon is at most a few times as tall as the text.

In the test I feed withoutEndIcons, which probably reaches iconAtStart, four tall pieces followed by two specks of 3×2 and 3×1 pixels. I check that every icon found is narrower than 100 pixels. That pins the bug down without fixing exactly which pieces count as icons. The earlier iconed case, a 22-pixel icon before real text, must still pass.